The in-memory file system that tests and the host build use cannot yet be made to fail partway through an operation. Because of that, nothing checks how unpacking behaves when a create, write, read, open, swap, removal, listing or attribute change fails at a given point, when Stop is pressed in the middle, or when a file is held open by another program. We want tests to be able to fail any single call of a chosen kind, and first to count where such calls happen. Then every failure point of an extraction can be exercised, including the new rule that a replaced file stays intact until its data pass their check.

At present TMemFileSys fails only in fixed ways. It refuses files marked read-only, it can cut writes short with WriteLimit, and it keeps a Held list. The streams and the replacement object do not take part in any planned failure. The unzip path is changing so that an existing target is written as a replacement and committed only after the CRC matches. That adds a commit step that can fail, and I have no way to reach it, or any of the other I/O points, from a test.

I want a single counter-based plan rather than flags for each operation. Every call of a kind bumps a count, and the call numbered At of the chosen Kind fails. With Kind left at mfKinds, nothing fails and a first run only records Calls, which tells a test how many points of each kind exist. It can then loop over them. A separate mfAny kind counts every call and fires OnChange at that moment, so a source can be changed under the extractor. FiredIn records which kind of call it happened during. Stop is modelled as a kind counted on each ProcessMessages turn, calling OnStop. Questions are answered with the first button. The plan fires once, guarded by Fired. Each kind needs its own exact meaning. A failed write sets WriteLimit to what has already been written, so the disk stays full. A failed read returns nothing and leaves the position where it was. A failed commit or a held target erases the temporary file and returns zevWriteError. Create and OpenAppend also refuse files that are held open, so I need a private IsHeld that compares names through Key.

Tests should pin down a few things. A counting run fails nothing. Each numbered point fails exactly once. A failed or held commit leaves the old file, its date and its attributes untouched, and leaves no temporary file behind. After a failed write, every later write also fails.